Unattended demo runs currently answer the plot question by themselves and never show the plot chooser dialog. That leaves the chooser's real path unexercised and gives no picture of it. I want an environment switch that makes the unattended plot get picked inside the chooser, the way a person would pick it. When a screenshot file is named, the chooser's own picture should be saved next to the window's.

Today `Unattended::FromEnvironment` reads only `QELOMBIX_DEMO_PLOT` and `QELOMBIX_SCREENSHOT`. `FormLoad` passes the plot to the window with `setUnattendedPlot`, and the window answers the plot itself, so nothing puts the dialog on screen. The chooser is growing into the full "Selection To Plot" form, with remembered plots, a drop-down list and a directive. It needs a single owner that outlives one run. I have the program own a `ui::PlotChooser`, built in `FormLoad` from `settings_`, the port and `library_`. I wire its `host` from the options, view options, extras, `out_` and window, and hand the window a raw pointer through `setPlotChooser`. The program keeps the chooser through its `unique_ptr`. `QELOMBIX_DEMO_CHOOSER` counts as set whenever it is non-empty.

For the picture name, I chop a trailing ".png" from the screenshot path, matched case-insensitively, and append "-chooser.png". A path without that extension simply gets the suffix added. An empty screenshot passes an empty string, and `AnswerShownChooser` then skips the grab. The window still has to use `throughChooser_` and call `AnswerNextShowWith`, and that wiring needs a look. A test should pin down the derived file name for "x.png", for "X.PNG", for no extension and for an empty path. It should also pin down that the flag is false when the variable is unset.